Every recovered schema object carries its own parse-error string, even though most objects in a large schema are never parsed. The error should be stored only once a table's statement has actually been parsed, like the table shape is. Callers should see the same shape, error text and problem messages as today.

Today RecoveredObject keeps the parsed TableShape behind a shared_ptr that is created only when ParseTable runs. The parseError string, however, sits inline in every object. That costs a full std::string per object and gets copied along with it, which goes against the comment's intent that parse results are held apart. I will put the shape and the error together in one nested struct held by a shared_ptr to const, and ParseTable will create it in one step. Shape() keeps returning a static empty shape when nothing is held, and a matching ParseError() accessor will return a static empty string. I prefer this over a second shared_ptr just for the error, because one allocation per parse is enough and the two values always appear together.

The guard in ParseTable that prevents re-parsing after a failure must now read ParseError(). The problems message should use it too, and so must the direct parseError use in DonorMatcher's evidence text. Other readers of parseError probably exist and still need a search. Tests should check four things. An unparsed object gives an empty shape and an empty error. A failed parse leaves parsed false, reports the error text in both the problems list and the evidence, and is not attempted again. A successful parse exposes its shape. Copies of an object share the same result.